The Microdrive cartridge reader picks a file's 9-byte header apart by numeric byte offsets, in two separate places. It reads the type byte straight out of the string and fetches each 16-bit word through a small helper that seeks to an offset. A second wrapper only forwards to the shared tape header naming. The result is hard to check against the header layout, and a wrong offset would go unnoticed. I want the header read in one place into named fields (type, length, start, program, line), and both uses to rely on those names. Behaviour must stay exactly as it is.

Today the reader treats the header as raw bytes. `computemdrlengths` compares `uint8_t(first.data[0])` with 3 and compares `headerword(first.data, 1)` with the counted total. `addmdrheader` calls `headerword` at offsets 1, 3, 5 and 7, switches on `header[0]`, and builds the array letter from `header[5]`. Each `headerword` call makes a new `TByteReader` and seeks. `headername` does nothing except call `tapeheadername`. The offsets match the layout of one type byte followed by four little-endian words, but nothing in the code says so. Other readers in the project are dropping similar offset helpers in favour of reading fields in order, and I want this one to match.

I will add a small local struct and a decoder that reads the five fields in sequence with one reader. Both callers will use it, and `tapeheadername` will be called directly. A per-field accessor would keep the magic offsets in the callers, so I prefer decoding everything once. The array letter currently comes from byte 5, which is the low byte of the program word. Masking `h.program & 31` therefore gives the same value. In `addmdrheader` I decode before the size check, and the size check still runs first in the condition, so a short header is still rejected. What the reader leaves in the defaults on a short read needs a quick look, but probably nothing breaks, because those values are never used. In `computemdrlengths` the first sector's data is probably always long enough. Reading it through the reader is no worse than the old direct index.

Tests should pin down several things. Program headers with a line number of 32768 or more, and ones below it, should still produce the same block parameters. Code headers and both array types should do the same. The array letter should come out right. A header whose length word differs from the counted sector total should still make the total unknown. A type above 3, or a header that is not 9 bytes long, should still be refused.